Save dialogs offering several formats under one command, such as SDR# or SDR++ lists, cannot tell which format the user picked. They also start from a name left by an unrelated kind of file. Saves should honour the chosen format's extension, keep each file kind's last name separately, and be testable.

The file dialog presenter interface only returns the chosen path. Nothing reports which filter entry the user picked, and the settings cannot preselect one. The real Qt presenter is gaining a filterIndex to preselect and a chosenFilter() to report back. The shared dialog will store that in its settings after each choice. Because the interface gets a new pure virtual, the test double, ScriptedFileDialogs, no longer compiles until it implements chosenFilter() too.

I'm keeping the fake consistent with its queue style. Alongside answers, a filters deque gives the entry each scripted answer is chosen under. When that deque is empty, the answer falls back to the settings' filterIndex, which mirrors a user who leaves the preselected filter alone. I record the filter even for a null answer, which is harmless because the shared dialog reads it only after a choice. Tests should then check that "Save as SDR++ list" chosen under entry 1 writes .json while entry 0 writes .xml, and that names stay with their own filter.